The pick-list cell editor in the grids never shows a list by itself. Its open/closed state is tracked, but a window appears only if the application plugs one in through the two callbacks, and without them F4, Alt+Down or the button do nothing visible. A pick-list column should work out of the box. The list should open under the editor, or above it near the screen bottom, and take keys, clicks and the wheel. It should close on Enter, Esc, a click outside or focus loss. It should follow the drop-down row count while open and go away with the grid.

Today TInplaceEditList keeps a bare FListVisible flag. DropDown asks the grid for items through GetPickListItems and stops when there are none or no DropDownList hook is set. It then sets the flag and calls the hook. CloseUp clears the flag and calls CloseUpList with Accept. KeyDown handles Alt+Down and F4 to open, and Alt+Up, F4, Esc and Return to close. The button press toggles between DropDown and CloseUp. SetDropDownRows clamps to 1…100 and re-calls the hook while open. So the editor is only a state machine, and every user has to build the window, keyboard routing, placement and outside-click handling themselves.

That is the gap to close. The hooks push the hard part onto each application, and nothing in the library pins down how a list should behave. I want the editor to own a real drop-down list component. It should be created on first open and owned as a component, so freeing the editor or the grid takes it along. The hooks go away entirely rather than living beside the built-in list: two ways to show the same list would double the states to test. GetListVisible becomes a question to the list, whether it exists and is open, instead of a flag that can drift. GetDropDownList exposes it, and it is nullptr for ellipsis editors that never opened one.

Choosing goes through one place, TakeItem. It sets the text to the picked string and selects it all, so editing can go on. Clicking or pressing Enter reaches it through the list's OnChoose, and an accepting CloseUp reaches it with the highlighted index. CloseUp reads the index before closing. The list opens seeded with the current text, so "item 3" highlights row 3. Matching is apparently case-insensitive, and the dropdown code needs a look to confirm that.

Key handling gets simpler because the open list takes the moving keys, Enter and Esc first. Of the keys the editor handles for the list, only F4 and Alt+Up/Down reach it. If the list is open, Alt+Down is swallowed and F4 or Alt+Up close it accepting. If it is closed, F4 or Alt+Down open it, and Alt+Up is left alone. Editing keys such as End, Backspace, typed text and Left must still reach the editor while the list stays open. The button press now just calls DropDown. When the list is already open, the press lands outside it, and the list's outside-click handling closes it without a second toggle. The empty-items case must still open nothing and leave no popup registered. SetDropDownRows now forwards the clamped value to the list, so an open list resizes at once. The list also shows no more rows than it has items. The fuzz harness's pick column gets more items than rows so its list scrolls.

The old test, which drove the hooks, goes. A fixture opens an editor on a twelve-item column with the text "item 3". One table test opens the list each way: by button, by Alt+Down and by F4. In every case it checks that the items are asked once and the highlight sits on row 3. It then acts: Enter, Alt+Up, F4 after Next, Esc, a row click, an outside click, the wheel, editing keys, the button again, and focus leaving. After each it checks the text, whether the list is still open, and that a chosen item leaves editor mode on with the whole text selected. At the end, nothing has been committed to the cells.

A second test checks placement. The list should sit directly below the editor and be as wide, with 7 rows plus a 2-pixel frame. Asking for 3 rows shows 3, 40 shows 12 and 0 shows 1. Near the screen bottom the list flips above the editor, and empty items open nothing with no popups left. A third test covers the ellipsis button, which still reports its click and creates no list. It also takes a golden shot of the open list, and checks that deleting the grid with the list open leaves no popups.